Scripts driving the application over the automation bus have no way to find out which cell names a shape has. They must hard-code names like PinX or FillColor. Scripts should be able to ask the host for the full, ordered list of cell names, so that they can discover and iterate cells reliably.

Today the bus exposes per-cell calls such as Formula, SetFormula and ResultIU, each taking a cell name as a string. Nothing enumerates the valid names, so a client has to guess them. The model already has kCellCount and cellName(CellId), so the list can be built by walking every CellId in order on the server. That is better than keeping a second hand-written table on the client that would drift from the model. The new op takes no arguments and returns a QStringList, which goes over the bus with signature "as".

On the client side, HostEndpoint gets a typed wrapper that follows StackOrder's pattern. The typed<> machinery needs a convert overload for QStringList, and it should reject any other meta type. The ops comment block needs a line for the new op. The test should check the "as" signature, that the size equals kCellCount, and that the first name is PinX. It should also check that names like FillColor and Char.Font are present, and that every returned name works with Formula on shape id:1 without an error.